The find controller is tied directly to the main window class. It takes a TFrmMain pointer, reaches into it for the current editor frame, editor options, settings file, data folders, commands and the status bar, and includes half a dozen shell headers to do so. That means search can't be built, reused or tested without the whole main window. The main window is being split into features that talk to it only through a narrow host interface. Find/replace should work the same for users but depend only on that interface, like the compare window and export commands.

Right now TFindController is constructed with a TFrmMain*. It parents itself to the window and keeps it as FMain. Every piece of state it needs goes through that pointer: FMain->CurrentFrame() for the active editor, FMain->EditorOptions() for WrapQuickSearch, FMain->Commands() for the toolbar and for the CmdFindBar, CmdFindAgainForward and CmdFindAgainBackward actions, FMain->SetStatusText, FMain->Folders() for locating RegEx.dat, and FMain->Status() for the progress panel. The static Of() lookup also takes a const TFrmMain*. So the search module includes frm_main.h and main_status.h, and it pulls in the shell's knowledge of how the status bar is laid out.

The compare window and the export commands are already moving to a TMainHost& held as FHost, so I'll switch this class to the same thing. The constructor takes TMainHost&. The QObject parent becomes host.HostWindow(), and TFrmFindReplace gets that same widget as its parent, so ownership and window stacking stay as they are. The settings file name, the data folders and the shared data folders for the RegEx.dat fallback all come from the host. The fallback order is unchanged: the user DataFolder first, then SharedDataFolder if that file doesn't exist. Folders() returns the data-folder struct, so I include core/files/data_folders.h directly instead of getting it through frm_main.h.

Progress is the one place where a plain rename isn't enough. The controller used to call Status()->ShowProgressPanel(show, caption, false, maximum) and UpdateProgressPanel(position). I don't want the host to expose the status object, so ShowProgress and UpdateProgress on the host forward those same arguments. That keeps the fixed false flag as it is. MainWindow() now returns host.HostWindow() instead of the TFrmMain pointer. Callers only need a QWidget there, for dialog parenting.

Of() only needs findChild, so it can take a const QObject*. Any caller holding a window pointer still compiles. Whoever constructs the controller has to pass the host instead of this. That probably happens in a find feature the main window now creates, which needs a look. The header has to change in step: forward-declare TMainHost, hold a TMainHost& member, drop the TFrmMain declaration. The include paths also move to the new folders: documents/frm_editor.h, host/main_commands.h, host/main_host.h, ui/quillory_application.h.

Lifetime is the main risk with holding a reference. The destructor calls SaveSettings(), and the event filter and RefreshFindAgain touch FHost.Commands(). If the controller outlived the window's members, those calls would go through a host that is already half torn down. The main window destructor now deletes its features in reverse order while the window is still whole, so the reference stays valid for SaveSettings. I should confirm the controller is one of those features, or at least that nothing else destroys it later. The queued EnsureFindBar invocation is tied to this object, so Qt drops it if the controller is deleted first.

A test should build the controller against a small fake host: a plain widget, a temporary settings file, data folders where only the shared one has RegEx.dat, and a current frame that can be null. It should check that the templates load from the shared folder when the user copy is missing. It should check that the find-again actions are disabled when there is no frame or no last find text. It should check that Of() finds the controller as a direct child of the host window. Progress calls should reach the host with the same caption and maximum. The find bar should reappear after the toolbar is refilled with CmdFindBar.